Dense drawings repaint slowly. Every batched point of a dense path goes through the widget's painter, even at one device pixel per pixel, where those pixels could be written straight into a 32-bit image. Repaints should get faster, with identical pixels and overlays unchanged.

At present paintEvent calls m_renderer.Render straight onto a QPainter on the widget. The renderer is gaining a path that writes the pixels of batched solid points straight into a 32-bit image. That only works when the paint device is such an image. So at a devicePixelRatioF of exactly 1.0, with a non-empty size, I render into a cached m_frame in ARGB32_Premultiplied format and then blit it with drawImage. I rebuild m_frame only when its size differs from size(). If the background alpha is not 255 I fill the frame with transparent first, so nothing from the last frame shows through. In the other case, HiDPI or an empty widget, I keep the direct render, because one frame pixel would not map to one device pixel.

The overlay still paints on the widget painter after the blit, so it stays as sharp as before. The member needs QImage included in the header. The tests should pin down that batched output matches the one-by-one output pixel for pixel. That covers RGB32 and premultiplied ARGB targets, and a clipped painter, which probably falls back to the painter path.